The desktop-integration interfaces (clipboard, file revealer, link opener, full disk access) are still referred to as if they live in the screens or models namespaces. They now belong in a platform namespace. Screens and models should refer to them there, so that OS-facing services are clearly separated from UI code and every reference resolves.

DeepScanListPage takes a std::shared_ptr<Clipboard> in its constructor and keeps one in clipboard_. The unqualified name resolves only because Clipboard is declared inside tidewell::screens. The forward declaration in the BigItemCard header sits inside the screens namespace, and ScreenServices holds FileRevealer, LinkOpener and Clipboard unqualified. Once those services are declared in tidewell::platform, every unqualified use stops compiling. I want callers to spell platform::Clipboard explicitly rather than add a using-declaration in screens, because that would blur the boundary the move is meant to create.

The same edit has to reach several places. Both the constructor and the member of DeepScanListPage change, along with BucketDetailPane, BigItemCard and its forward declaration, which moves into a tidewell::platform block. It also reaches ScreenServices, the PermissionsModel references to FullDiskAccess, and the probe test doubles, whose base classes become platform::FileRevealer, platform::LinkOpener and platform::Clipboard. Behaviour doesn't change. The existing tests that copy through RecordingClipboard should still compile and pass, which shows the fakes still override the moved interfaces.